The code-built modal dialog only lets callers place labels and radio groups, so any dialog that needs a multi-line text area or a typed input field (a number with decimals, for example) can't be built with it. The OK button is also always enabled, even when an entry on the form is invalid. Callers should be able to add memos and typed input fields at given positions. OK should be enabled only while every control on the form, including nested ones, is valid, and it should update as the user edits or clicks.

Today tdialogform creates a TMyForm with a TPanelBtn holding OK and Abbruch. It offers AddLabel and AddRadioGroup, and Execute sizes the form with dialogFormClientSize, applies the style, centres it and shows it modally. Nothing ties the OK button to the state of the controls, so a dialog with a number field could close with garbage. I'm adding AddMemo and AddEdit alongside the existing helpers. AddMemo follows the AddRadioGroup pattern: it takes Width and Height only when they are above 0. AddEdit takes a Typ of Edit2_na and Stellen for decimals, right-aligns when Typ is na_zahl, and applies Width only when it is above 10. The header therefore needs editkind.h and forward declarations of TEdit2 and TMyMemo.

For validity I'm not writing per-dialog checks. I'm reusing HasInvalidControls from checkcontrols, passing true so nested controls such as fields inside group boxes are included. I discard the message because all I need is the OK state. Validate is public so a caller can re-run it after changing things programmatically. Each edit's OnChange calls Validate, and radio groups get an OnClick that does the same. I'm leaving memos unwired; I should check whether TMyMemo can be invalid at all. The lambdas capture this, which is fine because the controls are children of m_form, and the form lives and dies with the dialog.

Execute has to call Validate before ShowModal, after styling, so the first state is already right when the form opens. A test should open a dialog with an empty mandatory number field and expect OK disabled, then type a valid value and expect it enabled. It should also check that a radio click triggers re-validation.